The certificate-store test helpers live under the EDeklaracje tests folder, in their own `testcerts` namespace. Yet suites outside that module, such as the gateway fixture, also need them. The helpers should be shared test support that any suite can use, so every test follows one convention.

Today this picker test includes "EDeklaracje/tests/SigningCertificates.h" and holds a static `testcerts::TestStores*`. That pointer is created in SetUpTestSuite and deleted in TearDownTestSuite. Other suites do the same. They include the same module-local header and use `testcerts::ChooseCertificate`, `CertificateLineOf`, `WriteCertificatePem` and `MakeCertificate`. The gateway fixture and end-to-end tests reach into EDeklaracje's test folder only to get stores and `ChooseCertificate`. That is the wrong direction of dependency. I am moving the helpers into tests/support next to TestSupport.h and TempDir. They will sit in the existing `testsupport` namespace and not in a parallel one.

In this file only the include, the allocation in SetUpTestSuite, the static member type and its definition change. The picker fixture's behaviour and the QApplication setup stay as they are. The same change is needed in every suite that uses the old header. Where a spec was issued by hand, I will use the stores' own issuing, and I will rename CertSpec fields. The build files probably need the new source listed and the old one dropped, which I still need to check. The existing tests should keep passing unchanged as proof.